The main-window test for Open/Close Comms reaches into the pseudo-terminal's termios attributes to confirm a 38400 baud output speed. That ties a window test to POSIX terminal internals and to one speed. It should check only what the dialog itself exposes: the port opens, the status text, and the button states.

Right now OpenAndCloseComms includes termios.h and calls console.Connect with the slave path and "38400". After the UI checks, it reads the master side with tcgetattr and expects cfgetospeed to equal B38400. That last check is about how the serial layer programs the line, not about the main window. It also makes the file depend on a POSIX header and on the baud field being filled in. I will drop the include and the three termios lines, and call Connect with only the slave path. I have to look at console.h: Connect probably needs a default baud or no baud parameter for that call to compile. Every other caller then has to stay consistent with that signature.

The test should still pin down four things. m_port.IsOpen() is true after connecting. IDC_STATUS reads "Open serial port" followed by the slave path. IDC_OPEN_COMMS is disabled and IDC_CLOSE_COMMS is enabled. Pressing OnOpenComms again while the port is open leaves it as it is. If the baud setting is worth checking, that belongs in a test of the serial port class, not in this window test. A nearby test file also drops some input cases at the same time, with one expected message count adjusted to match. That trimming is separate from this test.